Every window and dialog that opens a database connection repeats the same boilerplate. Each one catches the open failure, shows the error, and bails out. The Master Budget window also sets its object name and title by hand after construction. These should go through common helpers so failures are reported the same way everywhere and the windows stay short.

In frmMasterBudget::Load, I currently construct the CDBConnection inside a try block. I catch DbOpenError, show error.message() through platform::msgBox, and return before readBudget runs. The same try/catch pattern appears in frmSuggestedBudget::Edit, frmQuote::Edit, frmAddRegistry::accept, frmEditCheckLists::Add and frmEditCategories::Add. Those copies differ in the parent widget, an optional wrapping message, the icon, the variable they fill and what they return on failure. I'm folding all of them into platform::openDatabase, which returns an empty unique_ptr on failure after reporting the error. Each caller then checks for null.

In Load I open into a local pointer and move it into m_db only on success. That way a failed open never touches m_db, which matches today's behaviour where the exception left m_db alone. In the constructor I pass the object name and the "Master Budget" title to the EventWindow constructor instead of setting them afterwards. This probably relies on an EventWindow constructor overload that takes them, which I still need to check.

A test should pin down three things. A failed open shows the message and skips readBudget. m_db stays unchanged on failure. The window's objectName and title are as before.